The vector kernel sources are hand-wrapped at a narrower width than the project now uses, and the wrapping is uneven. The variant macro's backslashes drift out of column, the AVX-512 `unequal_lanes` overload has a stray continuation indent, there is a doubled blank line, and the `best_isa` ternary is oddly aligned. The kernel header, QR and slogdet sources show the same drift. I want these files reformatted consistently to the wider limit, with behaviour and generated code unchanged.

It should also be written down why the target-specific comparison overloads are plain `inline` rather than force-inlined.

Today the kernels file wraps almost every template signature after three or four parameters, even where the whole signature would fit on one line at the current width. The `MORVEX_LINALG_VARIANT` macro is the worst case. Its line-continuation backslashes sit at different columns: the `unit_dots`, `divide`, `accumulate_rows`, `update_rows`, `transpose` and `panel_update` wrappers push past the others, and the `Kernels` initializer at the end is ragged. The AVX-512 overload of `unequal_lanes` puts its second parameter far to the right. Before `jacobi_rotate` there are two blank lines where one belongs. In `best_isa`, the middle ternary branch carries an extra space to line up with something that no longer lines up. None of this is wrong, but it is noise, and any later edit to these signatures will come with unrelated reflow.

The cause is probably that the formatter's column limit was raised and these files were never run through it again. So the fix is to run the formatter over them rather than adjust lines by hand. That gives me wrapping the tool keeps stable, so the next run does not churn. It also settles the macro: the formatter aligns every backslash to one column, which hand editing would keep getting wrong. Short wrappers such as `max_abs_##suffix` then fit on one line.

I also want the one real piece of reasoning in this region written beside the code. The SSE2 overload of `unequal_lanes` is `MORVEX_ALWAYS_INLINE`, but the AVX2 and AVX-512 overloads carry a target attribute and are plain `inline`. That is deliberate. A function built for a wider target cannot be forced into the generic templates, which have no target of their own. Once those templates are inlined into a wrapper compiled for the matching target, the compiler inlines the overload anyway. Without a comment, someone will "fix" the inconsistency and break the build, so I am adding the comment to the existing one above these overloads.

The risk in a pure reflow is small but real in a few places. Every backslash in the macro must stay the last character on its line, with nothing trailing after it, or the macro ends early. The `Kernels` aggregate initializer depends on positional order, and the reflow changes only its columns. The order stays jacobi_rotate, plane_rotate, max_abs, square_sums, unit_dots, divide, accumulate_rows, update_rows, update_accumulate, panel_update, transpose, which matches the field order in the struct. In `RoundMask` the large index expression moves onto new lines, and its parentheses and operators must come through untouched.

The same limit applies to the files that share these signatures, so they get the same pass. In the header, the `Kernels` function-pointer declarations are rewrapped, and their comments stay as they are. In the QR source, the `qr` definition and the kernel calls are rewrapped. In slogdet, the one-line helpers and the `update_rows` and `panel_update` calls collapse. Nothing in those files changes meaning either.

For testing, a whitespace-only change should leave every observable result identical. I would build all three variants: the portable one, AVX2 and AVX-512. I would run the existing QR, slogdet and kernel tests on each `Isa` that the machine supports and require bit-for-bit equal outputs. Comparing object code for the kernel file before and after would confirm that nothing but layout moved. A second formatter run over these files should produce no changes, which pins down that the formatting is stable.